When the FrmTuWtl window opens, its first control, the check box 前面水位, holds the focus but shows it only after a key such as Tab is pressed. It should show the focus as soon as the window appears, the way it does after Tab, so users can see where keys will go.

Today the check box the window opens on has the focus: has_focus() reports it from the start. On screen, though, the focus colour shows up only after keyboard navigation. Other files in this change show the same problem more widely. Option boxes, check boxes and combo boxes that a dialog opens on, in a dialog whose default button edge is marked, are tested to wear the focus colour with no key pressed. So the fix probably belongs in the shared control code, not in FrmTuWtl. For this window I only need to pin down that it benefits.

The test loads the install data, builds FrmTuWtl, runs Form_Load, shows it active and processes events. It then asserts that Check1(0) has the focus and measures focus_tinted on its widget. Next it moves the focus to CmdEnd and measures again. The tint measured with the focus should exceed the tint without it by more than 20, which shows the focus is drawn at opening rather than merely held. A screenshot of the opened window helps with review.